A journal line that holds the same key twice is read today as if nothing were wrong. The JSON reader quietly keeps the last value, so a hand-edited line saying "match": false and then "match": true counts as a match, and nobody is told. The commissioning profile reader already refuses a profile with a repeated key, but the journal history does not. Such a journal line should be skipped and counted like a line that was cut off. Profiles should keep refusing repeated keys with the same message, naming the path to the key.

The profile reader in this file has its own `duplicateKey` scanner. It walks the raw bytes and keeps a stack of containers. For each object it tracks whether a key is expected, the keys seen so far and the current key. It unescapes strings, handling the \u form as a single UTF-16 unit. On the first repeated key it returns the path of object keys, already wrapped in `quoted`. `fromJson` calls it after the document has parsed and after the not-an-object check, then joins the path with " / " and adds ": the key is given twice". `JournalHistory::addLine` has no such check. It hands the line straight to `QJsonDocument::fromJson`, so a line with a repeated key is taken with the last value winning.

I want one scanner and two callers rather than a second copy, so the code moves out of this file into a small shared unit, `JsonText::duplicateKey`. The shared version should return the plain key names and leave presentation to the caller. The journal only needs to know whether the list is empty. The profile reader needs the keys shown the way the rest of its messages show them, so the `quoted` wrapping moves here: I build the path from the returned keys, quote each, and join with " / ". The message text and its translation context stay as they are. After the move, the `QSet` and `QVector` includes are no longer needed here. The shared header comes in, and the new source has to be added to the build for both users, which I still need to look at.

I also move the profile check ahead of parsing, with the comment explaining why. That way both callers follow the same order: refuse the text first, then read it. The catch is that the scanner was written with valid JSON in mind. On broken text, a repeated key may now be reported instead of the parse error with its offset, and a top-level array holding an object with a repeated key gets the duplicate message rather than "not a JSON object". Either way the profile is refused, so I can accept that. The scanner only ever reads inside the byte array's bounds, so malformed text cannot send it past the end.

In the journal, a line with a repeated key increments `skipped` and returns false before any parsing, the same outcome as a truncated line. The header comment on `addLine` should then mention a key given twice as one more reason for false. The tool itself never writes a key twice, so only an edited line can trip this. Nested objects keep their own key sets, so "label":{} next to other keys and equal keys in different objects raise no alarm.

For tests, the journal case should feed a clean "labelChecked" entry with "match": false, followed by an entry holding "match": false and then "match": true. The row must come out as "does not match", which shows the second line was dropped entirely rather than read with its last value. The existing profile tests for a repeated key should still pass with the same path and message, and that confirms the quoting now done here matches what the scanner used to produce.